When a patient archive is imported into an existing patient record in the database, blank fields in the archive wipe out what the record already holds. An archive exported without identifying data carries no names, birth date or address, and importing it erases them. What the archive leaves empty should stay as the record has it, and only fields the archive actually holds should replace the record's values.

FillRecordFromIni copies thirteen fields of the TPatientINI into the PatientRecord without any check. It calls Set for the text columns and SetDate for Visit and BDate, so an empty FirstName or a zero BirthDate overwrites the stored value. The INI side already merges this way: FillGapsFrom only fills blanks, and the merge test expects an anonymised archive to leave the names, dates, city and gender in place. The database record has to follow the same rule. Otherwise the folder INI keeps "Jane Smith" while the database row goes blank.

I'll use two small local lambdas, one for text and one for dates, and keep the thirteen calls in their current order. A text value counts as absent when platform::Trim of it is empty, so whitespace-only values do not overwrite. A date counts as absent when it is 0, which matches the zero checks in FillGapsFrom and ConflictsWith. One consequence is that a field can no longer be cleared through this path. That is acceptable for imports. Tests should cover two cases on both SQLite and PostgreSQL: an anonymised archive imported onto patient 0003 keeps its birth date and address, and non-empty fields such as ModelNo still replace the stored value.